The result of CDB::SetOption is thrown away all over the code base. Real failures slip by unseen, such as an admin-password delete that never reaches the file yet is reported as done. SetOption's result should have to be handled, and every caller that drops it should do so visibly and on purpose.

WriteBackupSettings writes BackupDir, BackupCount and BackupAuto through three SetOption calls and ignores each result. Once SetOption is declared [[nodiscard]] in CDB, these calls will draw compiler warnings. The same goes for every other place that drops the result. Here I want to keep the current behaviour and not grow a return value. The CLI already reads the settings back and reports any difference. The dialog closes as it always has. So the failure is caught or accepted elsewhere, and I mark each call with (void) and a comment saying why.

The other option is to make WriteBackupSettings return bool. That would force changes on both callers for no gain. The attribute is worth adding because some callers really do depend on the result, such as DeleteAdminPassword. That one should now return SetOption's result, with a test that holds the file exclusively and expects the delete to fail. Stamps and the InitNewDatabase defaults get the same explicit (void) treatment.